When an expansion fails partway (a read error, a full disk), the destination is left behind as an empty or truncated file, and any older file it replaced is already gone. A failed expansion should leave the old destination untouched and no stray temporary files. The install record should be written the same all-or-nothing way.

Right now ExpandLzhufFile opens dest with "wb" up front. That truncates any existing file before a single byte is decoded. A short source then leaves an empty file, and a failed write leaves a partial one. SaveInstallRecord already avoids this by hand: it writes "uninstall.dat.new", flushes, then calls MoveFileExA with replace and write-through, and deletes the temporary on failure. Rather than copy that sequence into the expander, I want to lift it into a shared StagedFile type in data/staged_file.h. It would expose Get() for the FILE*, and Commit() would flush, close and rename, cleaning up the temporary on failure. The destructor would discard an uncommitted stage. Both callers then shrink to a few lines.

There is one catch. Opening "wb" used to reject an unwritable destination (read-only, in use) before any decoding. Staging writes beside it instead, so I need to check first: if dest exists, try "r+b", which does not truncate. A directory sitting where dest should be gets past that, so Commit's rename has to fail cleanly and remove the temporary. Tests should cover three things. A short source leaves no output and no temporary. A directory as dest gives the access error and leaves no extra file. A write that fails halfway, simulated on Linux with RLIMIT_FSIZE, keeps the old file's contents.